Only binary .doc files count as Word sources today. Their titles and bookmarks are extracted, and table-of-contents generation picks up their bookmarks. Newer .docx files get none of this and are skipped silently. Both Word formats should be handled the same way everywhere Word sources are recognised.

In CTOCGenerator::Generate, a source counts as Word only when HasType(type, "application/msword") is true. That check runs twice: once when adding the file's size to m_total for progress, and once when deciding whether to call m_bookmarks and collect bookmark names. A .docx reports the openxml wordprocessingml type, so it fails both checks. It then adds no size units and yields no bookmarks. The same hard-coded literal appears in the import page and in the title extraction in AddSourceFile, and the link dialog tests only for a ".doc" suffix.

I don't want to add a second literal at each of these sites. Instead I'll put one shared predicate next to GetContentType that accepts both types, compared case-insensitively, and call it everywhere. In the generator, both places must use it, or the progress total and the actual bookmark work will disagree. The predicate returns BOOL, so where the result goes into a bool I compare it against FALSE. A test should confirm that both types match in any case, and that near misses do not match: a trailing space, a suffix such as "mswordx", the .dotx template type and the presentation type.